The layout of the transition and colour-out opcode handlers does not match the project's formatting rules. Single-statement `if` guards are split across two lines, while one-line handlers such as `black_out_hook` and `grp_transition` sit with their whole body on one line. The file should follow the formatting applied elsewhere so that diffs stay clean, and behaviour must not change.

This is a formatting pass with no change in behaviour. Right now the speed override to -255 in `colour_hook` and `transition_hook` is a short `if` whose body sits on the next line. The thin wrappers `black_out_hook`, `white_out_hook`, `grp_transition`, `grp_black_out` and `grp_white_out` are each written on a single line. The convention I'm applying puts short single-statement `if` bodies on the same line as the condition and expands every function body into braces on separate lines. The wipe code in the other file gets the same treatment for its `if` guards (`continue`, `break`, early `return false`), so both files end up consistent.

I won't touch any logic. The skip and `transition_speed() == 0` conditions keep their exact form. The speed value and callback names such as "$cb_black_out" stay the same, and so do the `false` and `true` flags passed to `op_grp_colour_out`. No braces are added around the inline `if` bodies, because those statements are already single expressions.

A test only needs to confirm that the build still succeeds and that existing transition and fade behaviour is unchanged. Skipping should still force speed -255, and a grp white-out should still pass `true`. Running the formatter again should probably leave the file untouched.